When a worker thread is blocked in Downloader::waitUntilFinished and someone stops it, the wait must still end quickly. It should do so without registering anything on the worker thread and without setting the shared "finished" event when the download has not actually finished.

Today waitUntilFinished builds a local WakeOnStop helper. It adds itself as a juce::Thread::Listener on the current thread and, in exitSignalSent, signals shared->finished, so a stop request wakes the wait at once. That ties the downloader to the thread's listener list for the whole wait. It also fires the completion event from the stopping thread (often the message thread) even though the task has not finished. Any other waiter on shared->finished probably sees a false wake-up, and if the event auto-resets, the real completion signal could be taken by the wrong party.

I'd rather drop the listener and have the loop wait on the event in short slices, checking threadShouldExit between them. A few milliseconds of latency is fine. The loop body still needs a look: it must use a short slice and test the stop request on each pass. When getCurrentThread returns nullptr there is nothing to poll, and the wait runs to the deadline or completion. The end time already clamps negative timeouts to zero. A test should stop a waiting worker and check that it returns promptly, and that another waiter is not woken before the task finishes.